The plain-X11 first window centres the loading JPEG at its native size. When the game goes full screen, the picture sits in the middle of a larger background-coloured area. Then the program's first frame draws the picture at the screen's size, and the image visibly jumps. The loading picture should fill the window at the size it is shown, full screen included, so the handover to the program's first frame looks seamless.

Today FirstWindow is built from WindowSettings and keeps width_ and height_ as the window's requested size. show() puts the JPEG in the middle of the window, so a picture smaller than the window leaves a background border. The deeper cause is that the first window never asks for full screen. When the game runs full screen, the window manager maps something smaller than the screen. The program's first frame then draws the picture at screen size, and the two don't match. I'll intern _NET_SUPPORTED, _NET_WM_STATE and _NET_WM_STATE_FULLSCREEN once and pass the atoms into describe(). Full screen is requested only when the root's event masks include SubstructureRedirectMask and _NET_SUPPORTED lists the fullscreen state. A stale list can outlive its manager, so the redirect check is what proves a manager is running.

Rather than pass WindowSettings through and work out the shown size in the constructor, I'll resolve it up front into a FirstWindowState. That state carries the size the window is shown at and is passed to the constructor together with the background colour. The class records fullScreen_ so later code knows the manager will map the window at screen size. show() then stretches the decoded rows to width_ by height_. A truncated JPEG still shows what arrived, and an undecodable one still leaves the background. The GameStartup test should pin that exactly one frame has been presented when the screenshot is taken, and that this frame fills the 1920×1080 screen.